The Average window can save and open its averages, but nothing lets a saved file land in the shared file library, unlike the other windows that are getting the same ability. A user should be able to tick a box beside Save that keeps each successfully saved average in the library under an "average" kind. Files taken from the library should also open straight into the Average window, without the open dialog, and with the Job, Name and ID boxes filled from the file header just as a normal Open does. A failed save must not touch the library.

Today, in Toolbar1_ButtonClick, the Save case calls AverageDialogs::save and ignores its result. The Open case calls AverageDialogs::open and then copies the Job, Name and Id header fields into TxtJob, TxtName and TxtID inline, and only when that header field holds a value. There is no way to open a known path without the dialog, and there is nothing beside Save that offers keeping the file in the library. The Memory, List and bank windows are getting the same feature. Each adds a KeepInLibraryBox beside its save control and calls fileSaved only after a save succeeds. I want Average to behave the same way.

In buildToolbar, after the Print button is set up, I place the box with KeepInLibraryBox::addBeside, next to button(AverageRun::Button::Save), with the kind "average". For this to work, save has to report success, which I believe it already does. I need to confirm that AverageDialogs::save returns a bool that is true only when the file was written. Only then do I call keepInLibrary_->fileSaved with files_.CurrentFileName. This also means the header needs a keepInLibrary_ member and a forward declaration, the same as the others.

For opening by path, I add a public openFile. Rather than copy the header-filling loop, I move it into showOpened, which takes the optional content and returns early when it is empty. The Open button and openFile then share it. openFile refuses with false when run_.isAvailable(Open) is false, so a library open can't break into a running average. It holds a Command the same way the button handler does. It relies on AverageDialogs::openPath, which I still need to add or check in the dialogs code, and it returns whether any content came back. Header fields that are absent still leave the text boxes untouched, as before.

Tests should check several things. A failed save never reaches fileSaved, and a successful one passes the current file name. openFile on a valid file fills the three boxes, while a field missing from the header leaves its box as it was. openFile returns false, and changes nothing, while Open is unavailable or when the file can't be read. The Open button should still behave exactly as it did.